Bash completion for --from and --to completes only system names. Now that a system name can carry a height system after a "+" (as GK3_DHDN+DHHN2016), completion should offer those height-system suffixes, so users can discover and type the compound names without consulting --list.

The completion test table pairs a partial command line with the expected candidates. Today it covers plain names, EPSG codes, grids and languages. With names of the form NAME+HEIGHT, completing a word that already holds a "+" and a valid system name should list that same prefix followed by each height system. I want two cases. "gk3_dhdn+d" should complete to "gk3_dhdn+DHHN2016". That pins down case-insensitive matching of both the system part and the height part, and it shows the height system keeps its listed spelling. "CH1903+/LV95+" should list all six height systems, sorted, after it. That is the tricky case, because the name itself contains a "+".

So the completion code cannot just split at the first "+". It probably has to find the longest prefix that is a known entry, and only then treat the rest as a partial height name. The existing "CH1903+" case, which offers "CH1903+" and "CH1903+/LV95", must still pass. It shows that a trailing "+" after a name that is itself a prefix of another name still completes system names. I still need to check how the completion script hands the word over.